When the user cancels a running command, the app currently shows that as an error, in the same error box as a real failure. A cancellation is what the user asked for. It should appear as an information message instead, so that it does not look like something went wrong.

Right now runGuarded catches an Error and always passes e.message() to reporter.showError. Standard exceptions and unknown throws take the same error path. A cancellation therefore reaches the user looking exactly like a failure. Error already has isCancellation, so the guard can tell the two cases apart. I will branch on it in the Error catch and send cancellations to a new virtual, showInformation, on ErrorReporter. The std::exception and catch-all paths stay as they are.

I am giving showInformation a default body that calls showError instead of making it pure. That way, existing reporters that cannot show an information message still show something. Reporters that can override it. ErrorBox should use the information icon with the same plain-text box. The window's CommandErrors forwarder has to pass the call on as well, and should probably stay quiet while a close is pending, as showError does. A test reporter should record information messages separately so a test can check that a cancellation lands there and a real error does not.